Two benchmark programs each build the PostgreSQL connection settings by hand from the OSTRAVELT_TEST_PG_* environment variables. Any change to how that test server is reached has to be made twice, and the copies can drift apart. One shared definition is wanted.

Today Bench::postgres reads OSTRAVELT_TEST_PG_HOST and returns early when it is empty. Otherwise it fills a ConnectionSettings: kind "PostgreSQL", server from the host, dialect from the port, user and password from the environment, and database "postgres". The alvos list in the other bench repeats the same code and only adds a PostgreSQL target when the host is set. The two copies match now, but nothing keeps them that way.

I'll move this into the shared bench helpers next to GenerateBenchSource and declare it in their header. It returns std::optional, so "no host" stays a clear empty case that both callers already branch on. An empty optional matches the current early return and the skipped target. I considered returning settings with an empty server, but each caller would then have to test the field again. In postgres I'll bind a const reference to the optional's contents so the later uses of s stay as they are. The MySQL block has the same duplication but is out of scope. A test should check that an unset host yields no settings and that every field matches the old values.